During a firmware update from the command line, a terminal user gets no redrawn status line of the kind other long commands already show. They cannot tell how many cameras are finished or what step each camera is in. They also cannot see how far an upload has got or how long a camera has been restarting. The wanted outcome is a one-line status that covers these things. During the final wait for restarts, the line should show how many seconds are left.

This file already builds status-line texts for other commands, for example `settingProgressText`, which reports done of total, an address and optional seconds left. The fw-update command has no such text yet. Its command file is getting a `stepWord` mapping from upload status codes to words like "preparing", "uploading", "writing" and "restarting", and the header declares a `FirmwareStepProgress` entry for each camera. What is missing is the formatter that turns these into one line. I'll write it here so it sits with the other progress texts and can be tested on its own, away from the session loop.

The line starts with "update: N of M cameras done", with "camera" used when the total is 1. Each camera in work then adds ", No.X step". While the step is "uploading" and the total bytes are non-zero, I append a percent and the sizes. The sent bytes are clamped to the total so the line never shows more than 100%. I multiply in 64-bit before dividing so a large uint32 total cannot overflow. The sizes use the total's unit for both numbers: MiB with one decimal at 1024*1024 and above, whole KiB from 1024, and bytes below that. The seconds in a step are shown only when above zero, which covers both -1 (unknown) and steps of under a second. A non-negative `secondsLeft` adds the restart-wait clause.

Tests should pin the singular and plural wording and each unit boundary, especially a total of exactly 1024 and exactly 1 MiB. They should check that sent beyond the total clamps to 100%, that a zero total hides the percent, that 0 and -1 seconds are omitted, and that the "waiting for restarts, N s left" clause appears only when `secondsLeft` is at least 0.